The framework's key-code constants (Enter, Esc, arrows, F1, the mouse-button codes and the Shift/Ctrl/Alt bits) live under the name `fw::Key`. That name also reads as a verb: the test driver has a `Key()` method, and other code has key-handling functions named after keys. Call sites such as `d.Key("?LIST", fw::Key::Insert)` are awkward to read and easy to confuse. Callers should instead write `fw::KeyCode::Insert` and the like. Every code value and every behaviour must stay exactly the same, and the existing key and mouse tests should keep passing unchanged.

Right now `QtKeyOf` in the driver turns a framework code into a Qt key and modifiers. It tests `fw::Key::Shift`, `Ctrl` and `Alt` against the code. It maps letters and digits directly, handles a range of twelve function keys from `fw::Key::F1`, and switches over named keys such as `Enter`, `Esc`, `PgUp` and `Apostrophe`. `Driver::Key` takes the low byte of the code and checks whether it lies between `fw::Key::MouseLeft` and `fw::Key::MouseCenter2` but is not 3. If so, it works out whether this is a double click and which button, and sends a mouse press. Otherwise it goes on to the keyboard path.

The problem is purely one of naming. The driver method is `Driver::Key`, and the constants it takes are spelled `fw::Key::...`. A line like `d.Key("?OK", fw::Key::F1)` says "Key" twice in two different senses. Inside a class that has a member called `Key`, an unqualified `Key::Down` could also probably be looked up in the wrong place. The name `KeyCode` says what the values are, integer codes that carry modifier bits. That fits the existing helpers `KeyCodeOfQtKey` and `KeyCodeByName`, which already use that word.

I am choosing a full rename over lighter fixes. One option is to add an alias and leave `fw::Key` in place. That would leave two spellings in use, and the confusing one would never really go away. Another is to rename the driver method instead, but `Key` is the natural verb for a driver that sends keystrokes, and the tests read well with it. Renaming the holder of the constants fixes the clash where it starts and leaves the driver's public call unchanged.

Nothing numeric may move. Several pieces of arithmetic depend on how the codes are laid out. `Driver::Key` finds the single-click base of a double click by subtracting `MouseLeft2 - MouseLeft`. The special case `low != 3` sits inside the mouse range. The function-key test allows `F1` up to but not including `F1 + 12`. `MouseCode` on the receiving side adds the same `MouseLeft2 - MouseLeft` offset, then overrides a middle double click to `MouseCenter2`. All of these stay correct only if the renamed constants keep their exact values, so I will rename the declaration without touching any value. Combined codes such as `CtrlEnter` and `CtrlApostrophe` must also keep their values. A test expects `CtrlApostrophe` to be reported as `2DEh`.

Besides the driver, every other user has to switch over. That includes `MouseCode` and `KeyCodeOfQtKey` in the window code, whose modifier bits are set the same way. It also includes the `kNames` table in `KeyCodeByName`, whose string names such as "MouseLeft" or "CtrlEnter" are what layouts use. Those strings must stay as they are, and only the constants they map to get renamed. The widget and window-driver tests need the same rename. I still need to find the declaration itself and any remaining users outside these files, probably in headers or other backends. A build will flag anything I miss.

For tests, I want the current expectations to hold word for word. The paged list should still log ScrollDown, PageDown, ScrollTop, ScrollBottom and ScrollUp for Down, PgDn, Ctrl+Home, Ctrl+End and Up. The whole-queue list should still move its highlight to 2 and then 8. The alert-key test should still report `5h` for MouseLeft2, `2DEh` for the ditto key and `2h` for MouseRight. It should also still raise no event for an unalerted F1. If these pass unchanged, the rename preserved every value and every mapping these tests exercise.